When copying a file without its line ends fails partway (a read error, a full disk, a lost network write that only shows on close), the tool leaves a truncated file under the copy's name. Any earlier copy at that name is already emptied before a byte is written. A file that changes while it is being copied yields a mixed copy that is reported as a success. The copy should appear at its name only when it is whole and the input did not change meanwhile; otherwise that name should keep what it held.

Today `removeLineFeeds` reads the first block and then calls `sys::openCopy`, which creates or empties the file at `copyName(oldFileName)` right away. Every later failure leaves that half-written file in place, and an old copy is lost the moment the copy opens. A close failure is turned into `writeFailed`, but the broken file still stands at the name. Nothing checks whether the input was written to during the copy. A failure of the first read is also reported as `openFailed`, though the file did open.

I want the copy written where nobody sees it, as a `sys::PendingCopy` held by value. It takes the name only through `sys::publish`. If it is dropped on any early return, it goes away, so the name keeps its old content. Deleting a partial file after a failure would still destroy the old copy, and it would leave a visible partial file whenever the tool is killed. I take the input's `Stamp` (size, modified and changed times) before the first read and compare it once the copy is done. An advisory lock would be the other choice, but it would not stop a writer that ignores it. A changed stamp becomes `readFailed`. `publish` reports three results: `published` maps to `copied`, `refused` (something at the name that may not be replaced) maps to `createFailed`, and `lost` maps to `writeFailed`. The explicit closes go away, so the input is probably closed when `myfile` goes out of scope. The header comment needs to state the new promise.

Tests should pin the following. A read that fails at `NONL_FAIL_READ_AFTER` leaves an existing copy byte-for-byte intact. A failure on the very first read gives `readFailed` and creates nothing. With `NONL_FAIL_CLOSE_WRITTEN`, the result is `writeFailed` and no new copy appears.